When another program deletes a record while the record editor has it open, pressing Delete or Save correctly refuses with the warning "the record is no longer in the database". The problem is what the grid shows while that warning is up: it still has a blank row where the record used to be, and it only catches up after the user dismisses the warning. The grid should already match the database by the time the warning appears, so the user never sees a row that no longer exists. Several test suites also need the same editor-driving helpers.

At the moment `RecordEditor::reportWrite` shows the warning first and only then calls `reloadWithoutRemovedRecord` when the error is `kRecordGoneText`. `WarningBox` is modal, so for as long as it is open the grid behind it still has the stale row. That row reads as blank because the record it pointed at is gone. Only after the user clicks OK does the grid reload. The fix is to swap the order: when the write succeeds, show the status text and return true; otherwise, for `kRecordGoneText` reload first, and for `kRecordChangedText` take in the stored record again, then warn. Delete also stops using `showsCurrentRecord`, which compared the current record's key after `finishLoading`. It resolves `loadedKey_` through the data source instead, and the refusal goes through the same `reportWrite` path, so it gets the same ordering.

The existing test, `ARecordRemovedWhileTheEditorIsOpenLeavesTheGridAndNoO…`, only checks the grid after `press` returns, which is after the warning has closed. That assertion passes under either ordering, so it does not pin down this bug. I need to look at the grid while the warning is being shown. The message recorder is where warnings come through in tests, so I want a callback that runs when a message is shown. `messages.whenShown` is the hook I'll use; I still need to check whether it already exists and add it if it doesn't. Inside the callback I read `test::shownColumn(*grid, 0)` and expect `{"a1", "c1"}`, which is exactly what the database holds after `b1` is deleted.

Some care is needed with that callback. It should record only the first warning, so I guard it on `shownBehindWarning.isEmpty()` and filter on `MessageKind::Warning`; that way a question or a later message cannot overwrite what was captured. Because the lambda holds references to `grid` and to a local list, I clear it with `whenShown({})` right after the assertions that use it. The test loops over cases, both the account's own grid and the query grid after "Find Records", so a callback left installed would point at objects from an earlier iteration. I keep the existing after-the-fact check on the grid as well, since the grid must still show the same thing once the warning is closed.

Separately, a new test file about commands acting on the chosen record needs the same helpers this file defines in its anonymous namespace: `recordOf`, `openEditor`, `press`, `typeInto`, `focusedBox`, `boxTexts`, `showAccount`, `statusText`, and `Record`/`recordList`. Rather than copy them, I move them into `support/EditorDriver.h` under the `test` namespace and bring them back here with using-declarations. That leaves every test body in this file unchanged. The local helper that picks the grid the user acts from stays here because it is specific to these tests.

Moving the helpers must not change their behaviour. `press` should still send the key to the focused widget inside the editor and fall back to the editor itself. `typeInto` should still send non-ASCII characters as `Key_unknown` with text. `openEditor` should still show the editor and make it the active window. Any drift there would quietly change what the refusal tests exercise.

The test should pin down two things for every case: the grid shows `a1` and `c1` at the moment the warning is on screen, and exactly one warning appears, with the "no longer in the database" text. The editor should also stay visible and the stored records should be unchanged, so the user can still act on their boxes. With the old ordering, the assertion on the grid behind the warning fails; with the new ordering it passes.